The board watch used by the soak run counts status frames, their periods and the commands sent. It ignores every reply the board gets back. So when the plug-in goes quiet on a command the panel is waiting for, the run still passes. The watch should notice, for each command that expects a reply, whether one arrives before the link gives up. It should report answered and unanswered commands by letter. It should fail only when the plug-in should always have answered. It must also cope with a playlist change the player makes on its own, and with a player restart.

Right now `BoardWatch::Read` skips any "rx" line that isn't the 92-byte "B" status frame. For "tx" lines it only bumps `sent` and the dump count. Nothing ties a command to what comes back. I need a single pending command: its letter, the time it was sent, and how many status frames have passed since. I pick two status frames as the deadline. By then the link's tick for the reply has gone by and the panel either gives up or asks again. When a status frame arrives with a command pending, I bump the count, and at two I settle the command as unanswered. A non-status rx line is a reply candidate. I read its letter from after the length field and match it against the pending command.

Not every command has a reply, and the matches aren't one-to-one. "P", "O" and "S" get nothing back, so they never become pending. "L" is answered by a chunk "D" or an "L" acknowledgement. "Q" is answered by "L", the list's kind. The rest are answered by their own letter. Counting every missed reply as a failure would be wrong, because "E", "F" and "Q" have legitimate refusals of their own. "I" must always fail, since the soak asks only about songs the plug-in has. "L" must fail too, but only once a list has been chosen. That means I track whether a list was chosen. An "L" reply with nothing pending, or with "Q" pending, marks a list as chosen.

The tricky case is the player changing its playlist by itself. The plug-in then sends its own "Q"-style "L" reply. If that reply lands while a different command is pending, it takes the place of the reply still to come. I count it as `displaced` and clear the pending command instead of failing. An "I" that gets an unrelated "D" is still unanswered, because that "D" isn't its reply. `Break` also has to drop any command in flight. It has to reset the chosen-list flag too, since a restarted player has no list. An "L" sent afterwards then goes unanswered without failing.

The test should cover several sequences, each run after a prelude that chooses a list. The cases are: "L" answered by "D"; "L" unanswered, which fails; "I" given a "D", which fails; "E" refused, which is counted but not failed; "I" displaced by "L"; and "P" with nothing coming back, which is neither answered nor unanswered. I'll sum the answered and unanswered maps and check them, along with `displaced` and the failure count. A separate break scenario checks that neither the command in flight at the break nor an "L" sent after the restart fails, and that the "L" lands in `unanswered`.